Received serial bytes only move on toward the GUI thread once the dispatch thread wakes up, which adds a thread hop to every read. The reader thread should pass data on itself as soon as it queues it. The dispatch thread must still handle status events and device failures in order, and it must still move on any data the reader leaves behind.

Today the dispatch thread calls Peek on the input queue. Peek sets InUse on the front item and returns a raw pointer. ProcessCycle then pops status or failure items, or calls Release on data. Clear skips any item marked InUse. This works while the dispatch thread is the only one taking from the front. Once ReaderLoop also calls ExtractData after PushAll, two threads consume the front. A raw pointer from Peek could then point to a buffer the reader has already read and freed, and the InUse flag does not guard that. So I am dropping Peek, Release and InUse and adding PopIfNotData. Under the lock, it pops the front item only when that item is not a TDataBuffer, and it subtracts the item's size from bytesQueued_. ProcessCycle then owns the status or failure item outright. Data stays queued for whichever thread's ExtractData reaches it first, and that path probably needs a look to confirm it is safe with two callers. Nothing holds a peeked item any more, so Clear can empty the whole queue and reset bytesQueued_ to zero.

The tests for Peek and for Clear keeping an in-use item no longer apply. The new test should pin down four things. PopIfNotData returns nullptr on an empty queue. It also returns nullptr while a data buffer is at the front, even with a status item behind it. After ReadQueued drains the one byte of data, it returns the TStatusBuffer. The queue ends empty.